Saving a listing as a PDF reports failure as a bool plus an error string passed through a pointer. Other savers such as the RTF, label and rich-listing ones are moving to a single returned success-or-reason value. CanvasListing's savePdf should match them, so callers handle every file write the same way and cannot forget to supply the error string.

Both CanvasListing::savePdf overloads return bool and write the reason into a QString* error. The three-argument form just forwards to the draw-callback form. That form opens the QFile, builds a QPdfWriter with the title, Letter size and 6.35 mm margins, and runs draw. When the file will not open, the error names the path and QFile's errorString. When draw reports deviceFailed, the message is only "Cannot write " plus the path. The RTF writer, the rich-listing PDF and LabelRun are switching to Done and Result from storage/Result.h. To match them, I include that header here and have both overloads return Done with no error parameter, and I update the comment to match.

In the source, the file opening moves into the shared OutputFile::writePdf, and the Letter paper and quarter-inch margins pass through its settings. The deviceFailed case should now say the PDF could not be started, the wording LabelRun uses. Every caller that passed &error has to change, along with its tests, which should check that a failure message names the path.